Several places in the tape format and disassembly code each format hex digits their own way. Some use snprintf into small char buffers, and some keep private digit tables and loops. In the header description, the flag and the name bytes are formatted like this. The output is correct, but the code is repetitive and easy to let drift. All of it should share one upper-case hex helper so that every place formats the same way.

The header description now builds its hex text with snprintf. For each name byte, hexBytes writes "%02X" into a four-char buffer. For the flag, describeHeader writes "0x%02X" into a sixteen-char buffer. Elsewhere, the disassembler and the source writer each keep their own kHexDigits table, and the TZX line writer keeps a local table as well. A hexByte helper already exists. I'm adding appendHex(text, value, digits) next to it, which appends the low 4 * digits bits of the value as upper-case hex.

For this file, hexBytes keeps its space separator and calls appendHex with 2 digits. The flag field uses hexByte. That assumes hexByte returns the "0x"-prefixed, two-digit form of the low eight bits, and I still need to check that against its definition. Once both call sites are converted, the cstdio include can go. The other users change in step: the hex dump line, the Z80 decoder's hex operands, the TZX block ID, and the source writer, whose DEFB builder becomes a shared z80Data. Tests should fix the output: zero bytes render as "00", high bytes render upper-case as "FF", and the flag reads "0x" plus two digits.